Applying an alarm, chime or message signal in the audio editor throws away every link the signal has. That includes links the page neither shows nor edits, such as a macro set to play the signal. After the user changes only the priority and presses Apply, that macro no longer plays the signal, and nothing warns about it. Apply should reset only what the page shows: the generator, and the start and stop macros. Every other link should stay as it was.

Right now each page's ApplyToSignal (CAlarmPage, CChimePage, CMessagePage) writes the priority and then calls RemoveAllOutLinks and RemoveAllInLinks on the signal. After that it rebuilds only what the page owns: the start and stop macros through ApplyMacros, and the selected generator linking to the signal. Everything else is wiped. That includes a macro parameter that refers to the signal, which the new test expresses as param 32 holding the signal's number. The cause is that the clearing step removes far more than the rebuilding step restores.

I'll add a protected static helper on CSignalPage, UnlinkShown(signal, generatorType), and have each page call it with its own generator type: OT_ALARM, OT_GONG or OT_MESSAGE. It removes only two kinds of link. The first is out-links to CAT_MACRO partners whose own key is 0 or 1, which I take to be the start and stop slots that ApplyMacros relinks. The second is in-links from partners of the page's generator type. One detail matters here. The loops walk m_outLinks and m_inLinks, and unlinking while walking would change those containers underneath them. So I copy the matching LinkRecords into vectors first and call UnlinkOut and UnlinkIn afterwards. In-links with no partner are skipped by the HasPartner check. The chime page doesn't call ApplyMacros, yet its macro slots are still cleared. That matches the old behaviour for those keys, though it is worth a look.

The test opens the editor on the first alarm row and types priority 3. It then creates an alarm macro "Räumung" whose param 32 holds the signal's number, and clicks Apply. It should confirm three things: the priority becomes 3, the macro still refers to the signal, and signalpages::Generator still finds the generator chosen on the page.